Opening a large archive costs far more memory than it should. Every spectrum record copies its samples out of the science stream, and every memory dump copies each transfer packet's page into a buffer of its own. The document already keeps those bytes for as long as its nodes live, so a big archive holds its spectra and dumps twice. Records and dumps should read their words where they already sit. The dump views, the raw-byte views and the binary dump export must show exactly what they show today, including zero-filled pages for a dump cut short.

Today `SpectrumRecord` owns a `sampleBytes` vector that the parser fills from the assembled science stream. `samples()` wraps that vector in a `WordView`. `MemoryDumpImage` lives in the records header. It keeps one growing byte vector: the page count and memory type as its first two words, then each page copied in through `addPage`. A short page is padded with zeros, and a page past the announced count is ignored. Pages the file never held come back from `page()` as a static zero page. `words()` and `heldDataWords()` hand out the stored vector as one contiguous view, and callers rely on that. The binary export writes `heldDataWords()` in one piece, and the raw view dumps `words()` directly.

The cost comes from copying bytes that already live in the stream and in the stored packets, which the document keeps alive. My fix is to store views instead of copies. `SpectrumRecord` gets a plain `WordView samples` into the science stream, with a comment on the lifetime it depends on. `MemoryDumpImage` keeps a view per page into its packet's data words, after the packet's leading word. It is big enough now to deserve its own header, so the records header includes that one instead of the raw packet header.

A view cannot be padded, so a short page probably needs a small owned buffer of its own. A page from a packet longer than a page must be cut to `pageWords`. Once the pages are scattered, the contiguous `words()` view is gone, and the callers have to change:
- The binary export loops over `page(p)` for every announced page, which covers both held pages and zero pages.
- The raw view needs the header and held pages gathered up to `maxBytes`, plus the full stored byte count for its note.
- The benches and test helpers that build images from local buffers must keep those bytes alive beside the image.

Tests should pin down the following:
- A full page's bytes are the very bytes of its packet's data words after the first word, checked by pointer equality, not just equal values.
- A short page reads as its words followed by zeros.
- An over-long page is cut to 128 words.
- A page that never arrives reads as zero, and `pagesHeld()` counts only the pages that arrived.
- The stored byte count of a two-page dump still comes to 258 words.
- The spectrum raw view still shows the sample bytes.